Menu shortcuts such as Ctrl+U, Ctrl+Shift+U and Ctrl+D do not work while the HTML editor has focus. The embedded Scintilla editor takes these keys for its own built-in commands: lower case, upper case and line duplicate. The menu item never fires, and the selected text gets altered or duplicated instead. When a menu or popup item owns a key, that key should trigger the item. Keys that no menu uses should keep their editor behaviour.

The editor control wraps a QsciScintilla. Its standard command set binds many keys, including Ctrl+U (lower case), Ctrl+Shift+U (upper case) and Ctrl+D (duplicate). The focused editor gets the key press first and acts on it, so the window's action never sees it. The new tag commands are about to add items to the Edit menu and the editor popup. Some of them will want these keys, so the control needs a way to give keys up. I will add a ReleaseKeys method that takes a list of actions. It recurses into each action's menu, because menu items sit in submenus reached through their menu actions. For each shortcut of a single key, it compares the combined key with every QsciCommand's key and alternateKey and sets any match to 0. Multi-key sequences are skipped, since Scintilla commands are single keys. Clearing the bindings on the command objects is simpler than filtering key events, and it leaves unrelated keys alone. The main window will probably call ReleaseKeys with its menus once they are built.

While I am here, CaretLine only needs the line. It can ask SCI_LINEFROMPOSITION directly and add 1, instead of going through lineColumnOf, which also counts the column. The test should put an action with a shortcut in a submenu and release the keys through the top menu's menuAction. Then it types with all text selected and checks two things: the action triggers once and the text stays "abc". A key that no menu uses, such as Ctrl+D when the menu holds only Ctrl+Shift+U, should still duplicate the text.